Renaming, splitting, merging and converting books always work out each book's encoding from its first bytes. When that guess is wrong, titles come out garbled and the user cannot fix it. Users should be able to name the encoding a book is in, and have every command read it that way.

Today readBookTitle takes only a path, and titleOf passes only the book to firstLineStart, which calls detectFromStart with nothing else, so the encoding always comes from the book's first bytes. renameBooks only accepts an optional BatchStop pointer, which it checks before each book. To let the user's named encoding reach each book, I replace that pointer with a BatchControl passed by const reference, defaulting to an empty one. It carries the stop and, per index, an optional encoding, and the loop asks control.encodingOf(i). Adding a second loose parameter would also work, but a single control object keeps the rename, merge and convert batches alike. BatchReport::control(from) builds it, with an empty list when nothing is named.

readBookTitle gains a defaulted `told`, so existing callers keep detection. splitCommand passes `from` to both the title read and splitBook. Tests should pin down two things: a book whose bytes detect wrongly gets the right title when an encoding is named, and a stop still ends the run before the next book.